When a bonus level's main layout file (levellayoutfile) is missing or fails to load, the level still starts on an empty screen. It then fails later without saying why. The game should stop instead, with an error naming the bonus level and the file. That way data mistakes surface at once and are easy to trace.

BonusLevel::start builds its GenericScreen from level.levelLayout and adds it to the container straight away. It never asks whether the load worked. The pot, the counters and the attach points the thingies fly from all live in that screen, so a bad path leaves a round that cannot be played and gives no hint about which file is at fault. GameLevel::buildScreen used to check hasLoadFailed by hand and raise its own formatted error. The shared checkLayout helper with a LayoutSource key is meant to replace ad-hoc checks like that, so I'm calling it here too rather than copying the old hand-written check. Keeping one path keeps the message format the same everywhere.

The screen is required, so the key is not marked optional. checkLayout should then stop the game instead of logging and carrying on. The intro layout is a different case: it is optional and handled in the intro state. A test should pin both behaviours. A missing levellayoutfile must raise an error naming "BONUS LEVEL", the level name, the key and the file. A missing intro must only log a line, push nothing, and still reach the fade-in state.